When an earlier, finished install could not remove the camera's configuration file and the card still holds it, pressing Install again reports a faulty card ("There is a problem updating the firmware!"). The user should instead get the same advice as before: delete that named file. The card should be left untouched.

Today SettleCard settles the earlier install records. When a record stays, it logs that nothing is written and returns false, and every install entry point maps that to FW_INSTALL_VERIFY_FAILED. The cause of the staying record is lost. Settle returns only nDeleted and bRecordsStay. When CSettling::Finish cannot remove one of a finished install's removals, it only clears bWhole, so the record stays. That happens when the configuration file is still on the card. The caller has no way to tell this case from a real failure.

I'll add a kept list to Settled and fill it from Finish's failed removals through SettleOne. SettleCard then copies it into m_kept when it returns false, so Kept() also covers this case, and its comments should say so. The callers need the config list before settling. So RemoveConfigOnCommit has to run ahead of SettleCard, and a false result returns CONFIG_KEPT when a kept path matches a config, otherwise VERIFY_FAILED. Reusing Kept() avoids a second accessor. A test should press Install again and check three things: the message names the file, no problem text appears, and the card's files are unchanged.